Maps over fields still assume a single process. A map numbers every value serially, reports its local size as the whole field count, and treats local and global indices as the same thing. When a grid runs on several processes and its elements have owners, the solver therefore cannot give each process its own contiguous block of rows, which is what PETSc needs. The wanted behaviour is this: each process owns one contiguous range of global indices that follows from element ownership, and local-to-global and field-to-local lookups stay consistent with that range. A map must also be rejected once the grid has been re-balanced after the map was made. On one process, nothing should change.

At present a map over several fields stacks them one after another in serial order. offsets[f] + k is both the local and the global index of value k of field f. moskMapL2G returns its argument unchanged, local_size equals global_size, and element_connectivity emits serial positions as the coupling pattern. map_impl rejects a map only when numbering_generation has moved on, meaning the grid was refined or re-imported. None of this knows about processes, so on several processes every rank would claim every row.

The grid now records rank and nprocs, a partition_generation, and per-entity owners that entity_owners computes: the owner of the lowest-numbered leaf holding the entity. A value belongs to the owner of its vertex, edge, face or element. The layout I want is process-major. First come all of process 0's values, field by field in serial order, then process 1's, and so on. That gives each rank a contiguous [rstart, rstart + nlocal) range, which is what the solver's RowLayout needs.

I'll add a helper that walks a field's values in its own block order (vertices, edges, faces, then leaf elements) and calls a visitor with each value's owner. Counting the values per owner and taking a prefix sum gives the start of each process's range. Handing out indices in serial order within each owner keeps the order stable. I keep the serial order as the map's internal key and store a global_of array only when nprocs > 1; on one process it stays empty, so global() is the identity and the single-process path is untouched. An alternative would be to renumber the fields themselves by owner, but that would disturb field value order everywhere. A translation layer confines the change to maps. field_value_to_global does the same counting for a single field, for code that needs a field's values in map order without a map. It returns the identity on one process.

Local numbering also needs definition. Every process holds the whole grid, so local indices cover all total values: the owned ones first, so that local l is global rstart + l, then the rest in increasing global order. local_of_global and global_of_local in the map header do this arithmetic without tables. moskMapL2G must therefore check its argument against total rather than local_size, since local_size now means nlocal. moskMapD2L_ goes from serial position to global to local. element_connectivity must emit global indices, because the PETSc preallocation works in global rows. moskMapCreateN records total, nlocal and the partition generation, and sets local_size to nlocal while global_size stays the full count.

map_impl must also fail when partition_generation differs from what the map saw, because a balance changes owners without touching the numbering. The error message should name balancing along with refinement and re-import. Edge cases: a map with zero fields has no grid, so total stays 0 and nothing gets numbered. Owners must be the same on every rank so that the ranges agree, and the ownership rule is deterministic. Vertices that no leaf holds default to process 0, so the vertex owners have no -1 entries to index with.

Tests should check the following. On one process, L2G and D2L are unchanged and local_size equals global_size. On several processes, each rank's range is contiguous, the nlocal values add up to the global size, and L2G and D2L round-trip. Connectivity indices fall in the global range. Using a map after balance_grid throws logic_error.